Several places in the engine assemble and split little-endian integers by hand. The serializer, the DDS decoder, the cursor decoder and the zip reader each do this, and the decoders carry identical private 16- and 32-bit readers. Byte-order handling should live in one shared place, and every caller should use it, so that the copies cannot drift apart.

SerializeLittle currently packs `value` into a four-byte buffer one shift at a time, for `bytes` bytes. It then hands the buffer to `unit.SerializeBytes`, and in read mode it rebuilds `value` from the buffer with a second loop. The same shift loops appear in the DDS code, and the DDS, cursor and zip code carry duplicated PGet16/PGet32 helpers. A single header offers 16- and 32-bit readers plus variable-width helpers that take a byte count. That count suits this function, because `bytes` is a runtime value. So I'll call WriteLEBytes before serializing and ReadLEBytes after, casting `bytes` to size_t. I'll also fold the early return into a plain read-mode check.

Behaviour has to stay the same. Writes cover only the low `bytes` bytes. In read mode the whole of `value` must be replaced, with no leftover bits kept. ReadLEBytes presumably returns a wider type, hence the cast back to uint32_t. `bytes` must stay between 0 and 4 to fit the buffer. A test should round-trip widths 1 through 4, check the exact byte order written, and confirm that reading overwrites a nonzero starting value.